Counting how many draws in a lexicographic run reach the target is slower than it should be. Whenever any element below the largest changes, the partial ranks for the prefix are rebuilt from nothing, even if most of the prefix is unchanged. Draws are also tested one at a time when nothing is being completed and the index cannot change between them. I want these runs to go noticeably faster and give exactly the same counts as now, including with small guarantee sizes and large universes.

Right now `Sequencia::prepara` takes the prefix, its length and the target. It copies the prefix and walks every (g-1)-subset of it with `percorre`, pushing each partial rank into `parciais_`. Then it recounts the base. The caller clears its `preparada` flag on every advance with `m + 1 < k`, so any change below the last position redoes that whole walk. In lexicographic order the change is usually near the end of the prefix, so most of that work repeats what was just done.

My plan is to keep, for each prefix length L, the partial ranks of the s-subsets of the first L elements. I only keep the sizes that can still grow into a (g-1)-subset of the full prefix, from max(0, g-1-(n-L)) up to min(L, g). Level L+1 is level L's list of the same size, plus level L's list one size smaller with `termo_[s-1][x]` added for the new element x. `prepara` gets a `desde` argument, the first prefix element that changed since the last call, and rebuilds only the levels above it. The caller lowers `desde` to the position that advanced. If n changes, or the structure has never been used, every level is rebuilt from zero. The (g-1)-subset ranks of the whole prefix are then the first list of the last level. An accessor returns an empty list when that level holds no sizes. For g = 0, level 0 holds the single rank 0.

With no completion the index stays fixed, so a whole run of the last element can be counted in one call. A `cobertos(primeiro, quantos)` method returns how many of those draws reach the target. When the table is one bit per entry, I want to read 64 consecutive bits at a time through a `palavra` helper. That read can cross the end of the table, so the bit vector needs one spare word. The caller handles d == 0 separately, since there is no prefix then.

Tests should keep one `Sequencia` across draws that share a random leading part with the previous draw. They should compare every count with the brute-force sum. They should also add cases with a universe of 90 and g = 2, so the bit table spans many words and the cross-word reads are exercised.